Right now any caller that wants the large sample house in the city whose analysis will not settle has to build a project analysis and read the project file itself. That code is already duplicated, and the reports screenshot tool now needs it too. Callers should be able to ask by program folder and project file path alone.

Today the header offers widest_cycle_house only on a ProjectAnalysis the caller owns plus a ProjectRec that is already read. The unsettled run in one screenshot tool builds a ProjectAnalysis over state.program_folder(), reads the sample project with read_project_for_analysis, and passes both in. The reports screenshot tool is about to print the same unsettled house in both displays, and it would have to copy that setup. I'll add an overload that takes the program folder and the project path as std::filesystem::path. It builds an analysis of its own and forwards to the existing function. I'm keeping the existing overload because tests probably pass an analysis they already hold.

The header needs <filesystem>. The unsettled run switches to the new overload, and nothing about its behaviour changes. The overload returns nullopt exactly when the old call did, so a test only needs to check that both forms give the same house for the sample project.